When the parallel renderer's output goes to a log file rather than a terminal, its progress is still a single bar redrawn in place with carriage returns. In a log file that reads as one garbled line and loses the sense of time spent. A log should get one plain, newline-ended line per pass, or one per tenth when there is a single pass, showing the pass, the percentage, and the time taken and left. On a terminal, the in-place bar should stay as it is.

The test helpers encode the old format. `without_time` fixes the completion time and collapses runs of carriage-return-ended " rendering: [...] N%  pass ..." lines to the last one. It then masks "M:SS left" or "--:-- left" as "#:## left". `passes_done` builds one bar line of 50 '=' at 100% for the final pass, ending in "\r\n", followed by "passes done: N". For the new log format each line carries two times, taken and left. So the time regex has to match "taken" as well, and the replacement has to keep whichever word matched. I capture the word and put it back with $1 rather than writing a second regex.

`passes_done` now builds the full list of expected lines. There is one per pass, with percent 100*k/passes. When passes is 1 there are ten lines, all "pass 1/1", at 10% steps. The percent is printed at width 3 and each line ends in "\n". The existing pass-line collapsing stays for the terminal path.

The tests should pin down both paths. The time-boxed case becomes a single "pass 1/5  20%" line. A new test runs rt under script(1) so that a terminal still gets the old one-line bar, and skips when script is missing.